Writing a thumbnail in place, where the caller keeps the output file open, truncates the file before writing. A full disk, a quota or `ulimit -f` therefore leaves an empty thumbnail where a good one was, or an empty new file. A file marked read-only for everyone is also still written over when running as root. The old file should stay intact when the write cannot fit, a file the call created should be removed, and read-only files should be refused.

Right now `WriteFileInPlace` opens or creates the file, refuses non-regular files and the `notInto` input, then truncates and writes. The damage happens before we know the bytes fit, so any later failure leaves an empty file. Replacing via a temp file and rename is not an option here, because the file must keep its identity for the caller who holds it open. So I will check that the write can succeed before touching the old bytes. Probably that means reserving space for the new length, then writing over the content and cutting the file to length. A write past RLIMIT_FSIZE must come back as EFBIG instead of killing us. That means each program has to ignore SIGXFSZ at startup; in the GUI that goes right after `CatchTerminationSignals`. Where the file system cannot reserve space at all, a write can still fail midway, and I empty the file rather than leave it torn. On any of these failures, a file this call created gets removed.

The replacing writer's check for read-only and wrong file type moves into a shared `ExistingFileRefusal`, so the in-place path refuses files whose write bits are all cleared, even for root. Tests should check four things. First, a 16-byte limit makes a 17-byte write fail with "File too large" while the existing file stays unchanged and a missing one stays missing. Second, a 16-byte write under the same limit succeeds. Third, a small tmpfs, mounted when running as root, stands in for a full disk. Fourth, a read-only occupant is refused in place.